ImageFile and the image-header, checksum and text helpers currently sit under the image and platform namespaces. The backup and file-copy code also uses them, so they should live in one shared namespace, letting callers outside the image module depend on them without reaching into image internals.

Right now the tests for ImageFile construct image::ImageFile. The device copy code takes an image::ImageFile&. The backup code calls image::FormatImageHeader, image::AddToSum and image::kHeaderSize, and also calls platform::TextOf, platform::CopyText, platform::EqualsNoCase and platform::SleepMs. Its device path comes from text::ToUtf16. So one module's file reader and header format, plus a mix of small utilities, are spread over three namespaces. I'm moving all of them into common.

Inside namespace corvash::image, the checksum, header and find-image sources keep their unqualified calls. I give each a few using-declarations for the names it needs from common. Tracing is left under platform. Every other caller gets requalified, and that includes this test file's two ImageFile uses. Behaviour must not change. The tests should keep pinning reading from the offset after Seek, and keeping EBADF after a failed Seek on a file that is not open. I still need to look at the headers and the build files for declarations that move.